The import tool reads exactly one trait from a cross CSV, without covariates, and it cannot be told the cross type. The only transforms on offer are none and fixed. Users want four things: several traits (or all of them) in one import, covariate columns carried into the fit, a way to name the cross as bc, dh, riself or risib, and log or rank transforms.

At present ImportArguments holds a single `trait` string plus chromosomes, genotypes, missing, dir, transform, near and colocated. The comment above AddImportOptions lists --trait NAME and --transform none|fixed as the whole interface. Elsewhere the code is already moving to multiple traits, covariate parameter lines and a per-trait CheckedScale. This header has to expose the new inputs. Following the existing convention, I keep them as raw comma-separated strings, add `covariates` and `cross` next to `trait`, and leave splitting and validation to the conversion into ImportOptions, where faults become a UsageError. I could turn `trait` into a vector here, but that would break the "lists still comma-separated" contract this struct documents.

The usage comment should then spell out --trait NAME[,NAME...]|all, --covariate NAME[,NAME...], --cross bc|dh|riself|risib and --transform none|fixed|log|rank. The rule that a given value must not be empty still holds. Tests should cover an empty --covariate or --cross being rejected, "all" being accepted, and a comma list passing through unchanged into the arguments.